When the requested stations cover nearly every station in the STATIONS table, the daily-flow query still binds each one as a parameter, although filtering then saves little. In that case the query should bring every row and leave the choice of rows to the reader. The values read and the per-station log lines must stay exactly as they are when the query filters.

Today DailyFlowScan binds the listed station numbers as parameters. It falls back to an unfiltered query only when the list is longer than SQLite's parameter limit, and the caller then looks each row's station up. A list that names almost all of STATIONS is probably below that limit, yet a long IN list still costs work and drops almost nothing. So I'll make the scan also bring every row when the list covers nearly the whole STATIONS table. How "nearly" is measured still needs deciding in the scan's source. The caller must then know whether filtering happened, so the scan keeps a filtered_ flag beside stmt_, and the reader's lookup must run in this case too. I also need to check what happens when the database has no STATIONS table. Probably the current behaviour should stay.

The test creates STATIONS with three stations and inserts rows the reader must skip. One belongs to an unlisted station and has a non-numeric year ('x'). That row has to be dropped by its station before its year is parsed, so no "Error:" appears in the output. A lowercase 'ab00001' must not match, so matching stays exact. The test also pins the values read, including a repeated CD00002 row, and the " Read station=AB00001 daily values=           2" line.